The link model is supposed to build and run with no communication layer, but it still pulls in the byte-channel header. Its device blocks also run the read scan and the write queue themselves, so the model knows about channels and frames. I want those passes, and the reporting of the channel's last socket error and its text, to belong to the communication layer. The model should then know neither a channel class nor a frame. This lets it be built and tested on its own, while the host keeps seeing the same block status.

Today the link's channel interface includes the comm header and has a virtual `Channel()` that returns a `CIDecComBase*`, so every user of the link model depends on the comm layer. A `CLinkChannelOf<C>` template wraps any channel class and needs `<new>`. The comment at the top claims the model never depends on a channel class, but these two pieces contradict it. The real coupling is in the passes. `CPlcDrvLink::WritePass` and `ReadPass` call `device->WriteQueue()` and `device->ReadScan()`, and those exchange frames over the byte channel.

My plan is to widen the interface instead of hiding the comm type behind yet another accessor. It will declare `WriteQueue` and `ReadScan` over a `CPlcDrvLink&` and `CPlcDevice&`, plus `LastSocketError` and `ErrorText`. Each gets a default, so a channel-less or fake channel still works: the passes return false, the error is 0, and the text is emptied. The `ErrorText` default must tolerate a null buffer or a non-positive cap. `WChar` then comes from `platform/types.h`, and `CPlcDevice` needs a forward declaration. `EnumeratePlc` stays as it is.

The concrete comm channel keeps `Channel()`, now non-virtual, and implements the new overrides. The read-scan code moves into the comm layer. The device header drops the comm include and exposes the read window and item state for that code to work on. I drop the template outright, and anything still using its `Create` has to move to the concrete class's factory. I also need to check that the passes only run while a channel is set, because the link now dereferences `channel_` directly.

Tests should cover three things. The model must build and link without the comm layer. A fake channel should receive one `WriteQueue` and one `ReadScan` call per device block of each PLC. Finally, the default `ErrorText` should leave an empty string.